The dynamics processor's per-run passes only ever run as SSE2 code, even on processors with AVX2, so hosts leave speed on the table. Where AVX2 exists it should be used by default, with output identical bit for bit, and it should be possible to switch off and check.

Today processRun() hands its work to a single stretch() routine, which works with kStretch set to 16. Every build assumes only SSE2, so that one body is all any machine runs. The filter stage is getting the same treatment. There, the arithmetic is written once as an always-inline helper and compiled twice, once for SSE2 and once for AVX2. The AVX2 copy uses the same single-precision operations on the same 128-bit lanes, with no fused multiply-adds and no wider vectors, so the bits cannot drift. It gains only from three-operand VEX encoding and less register copying. I want the same shape here: a stretchBaseline and a stretchWide behind stretch(), chosen by a wide_ flag. Raising the build's baseline is not an option, and FMA would change the rounding.

The member starts false. The documented default is on where the CPU has AVX2, so the constructor probably sets it from cpuHasAvx2(), and the two new definitions need writing. A test should mirror the filter's: on AVX2 machines, run both widths with random run lengths, some of them in place. It should feed loud, non-finite and silent stretches, and require exact bit equality with the frame-by-frame process().